Two byte-level property-list test files each keep their own copies of the same helpers: short-string and identifier encoders, plus the write and read round-trip functions. The second file even names its read helper differently. These should live in one shared place so both suites stay consistent.

Both test files define, in their anonymous namespaces, identical versions of shortString and ident, a written template that runs WriteItemProperties into a QBuffer, and a read template that runs ReadItemProperties and expects the buffer position to reach the end of the bytes. This file calls the read template readBack; the style-list file calls it readList. If the encoding rules or the end-of-input check ever change, both copies have to be edited, and they could quietly drift apart. I'll move these four helpers into a shared header, PropertyListBytes.h, include it from both files, and standardize on the name readBack, renaming every readList call.

The file-specific helpers stay local. Here that is name, which just wraps shortString, and kArial. In the other file it is entry, set, kFalse and kTrue. The header probably needs QBuffer, QByteArray, the gtest header for EXPECT_EQ, and the RVPropertyList declarations so the templates compile wherever they are included. Since it will be included from more than one test file, the functions in it should be inline or templates. Nothing new needs testing. The existing tests must still pass unchanged, and the readBack check that the whole input was consumed must be kept.